Starting the program with no arguments now opens the main window, so the end-to-end program tests cannot simply start it and wait for it to exit. Launching on a machine or CI runner with no display should not crash. It should exit with code 2 and a message that points to Xvfb or to `--list`, and it should touch nothing on disk first. `--list` must keep working with no display at all. When a session logout sends SIGTERM, the window should quit normally and leave a store that the next start and `--list` can read.

Today the test fixture has one `run` helper. It builds an environment with a private HOME and TMPDIR, drops the XDG data and config variables, starts the binary and waits up to 30 seconds for it to finish. `listingIsReadOnly` calls it with no arguments and expects exit 0 and a store file afterwards. That probably only worked while a plain start did its work and returned by itself. Once a plain start brings up a window and sits in the event loop, that call would block until the timeout. It would also reach for whatever display and session bus the test runner happens to have.

The first thing I need is a controlled environment for the window. I'll move the environment building into its own `environment()` function. On top of the existing settings it forces `QT_QPA_PLATFORM=offscreen` and removes `DBUS_SESSION_BUS_ADDRESS`, so the window never touches the user's display or bus. `run` gains an overload that takes an environment, and the old signature forwards to it. That keeps existing callers unchanged and lets one test strip display variables before launching.

For tests that need a real window start, a helper starts the process and polls until `storePath()` exists. It gives up after a bound of 20 seconds, or earlier if the process dies. It then waits a further half second so the window can come up, and asserts the process is still running, printing stderr if it is not. Then it sends `terminate()`. Waiting on the store file is better than a fixed sleep: it ties the wait to something the program actually does, and a slow machine still gets its bound. Using terminate mirrors what a logout does. I assert `NormalExit` so that SIGTERM is pinned to going through the event loop rather than killing the process. That presumably needs a signal handler in the program that quits the application; I still need to look at the program side for it. `listingIsReadOnly` switches to this helper for its plain start.

The display check is the other half of the behaviour. With `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all removed, the window start should exit with 2. The stderr should mention both Xvfb and `--list`, and no store file should exist, because the check has to come before the store is opened. In the same environment, `-demo --list later` must still exit 0 and print "Call mum back". That keeps listing free of any dependency on a display.

There is one edge case in `anUnreadableStoreStopsTheAppAndStaysAsItWas`. It runs the plain start against a corrupted store through the ordinary `run`. Since `environment()` now sets offscreen, the display check passes, and the store failure should still stop the program before any window exists. So `run` returns and the existing expectations hold. I'll leave a comment saying so, because it is not obvious that this call does not hang.

Finally, a separate test starts the window, ends it by SIGTERM and expects exit 0. It then runs `--list today` against the same home and expects exit 0, which shows that a window closed this way leaves a real, readable database. `QElapsedTimer` has to be included for the polling loop.